When a machine export or install fails, callers only get a message string, so the export dialog cannot tell a cancellation from a real error or react differently to each kind of problem. Worse, cancelling while the machine is being compressed is reported as "the archive would be larger than 4 GiB, or compressing it failed". A bad JSON file only says "is not valid JSON", with no reason. Each failure should carry its kind: cancelled, too large, signing, bad JSON, missing or unreadable configuration, invalid machine or unexpected. Messages should name quoted paths and give the reason.

Today `Prepare` fills a `PreparedMachine` that holds an `ok` flag and a `failure` string. The helpers report through out-parameters: `UpdateHeader` takes a `std::string*`, and `ArchiveAndSign` takes a `std::string&`. `InstallMachine` and `WriteMachineBundle` then copy that string into their own `failure` through `Fail`. Only text reaches the dialog. The one cancellation it can recognise is the `kExportCancelled` sentinel, and that is only produced by the "writing" progress check.

The misreport comes from `ArchiveAndSign`. It passes `progress` straight into `ArchiveFileSet`, and any empty result there gets the "larger than 4 GiB" message. A user who presses cancel mid-compression probably gets exactly that. To fix it I will wrap the progress callback in a small `CancelWatch`. It hands `ArchiveFileSet` a watching callback and remembers whether the user's callback asked to stop. After the call I check `watch.Cancelled()` before I look at the archive, so a cancel becomes `CancelledExport()` and only a genuine empty result becomes `kTooLarge`. The configuration archive is called with an empty progress, so the watch there should never report a cancel. I will check that an empty `ExportProgress` is handled cleanly.

For the result type I will use `ExportResult<T>` and `ExportStatus` with an `ExportFailureKind`. Adding an enum next to the existing string would keep two channels that can drift apart. A result that is either a value or a status lets every early return be `return x.Status();`, and it removes the `ok` flag. `PrepareMachineExport` becomes `ExportResult<PreparedMachine>` and keeps its catch-all, now mapped to `kUnexpected`. The callers change with it. `InstallMachine` and `WriteMachineBundle` return `ExportStatus`, `ReadPostFile` and `ReadExportInputs` return results, and the dialog's `outcome_` becomes an `ExportStatus`. The `export_failure.h` include and the local `WriteInto` helper go away. This relies on `CreateFolderTree` and `WriteFileReplacing` returning a status themselves, which I still need to confirm in those files.

For reading JSON, the document is currently read with `ReadWholeFile` and parsed with `ParseJsonDocument`, while `MergeUserConfiguration` opens `config.json` from a path. I will read both files up front with a `ReadMachineJson` helper built on `ReadJsonFile` with `kMaxArchiveLength` as the limit. `MergeUserConfiguration` then takes the parsed configuration. This lets me separate three cases. A whole-file read that fails to parse becomes `kJsonSyntax`, with the parser's `why` and a `QuotedPath`. A configuration that cannot be read at all (`kWholeFileNotReadable`) becomes `kMissingConfiguration`, because the export needs it. Every other read problem becomes `kUnreadableFile`. Whatever `MergeUserConfiguration` still rejects is reported as `kInvalidMachine`. After the merge I reset `configuration` to free its memory, the same way `documentBytes` used to be released.

`UpdateHeader` keeps its logic. A "Header" that is neither null nor an object, and a "GUID" that is not text, both become `kInvalidMachine`. Success becomes an empty status. A failure to load the signing key goes through `SigningKeyFailure()`, and a failed `SignPayload` becomes `kSigning`. Both archive payloads are moved into the returned `PreparedMachine`.

Tests should pin these cases down. A progress callback that refuses during "compressing the machine" must produce a cancelled status, not `kTooLarge`. A malformed document and a malformed `config.json` must produce `kJsonSyntax`, with the quoted path in the message. An absent `config.json` must give `kMissingConfiguration`. A non-object "Header" or a non-text "GUID" must give `kInvalidMachine`. An empty `*guid` must be filled from the header. A successful run must still produce both payloads.